Reading a batch of photos with readPhoto allocates a fresh image and reopens the decoding machinery for every file. Callers processing many photos of the same size want to decode into a buffer they already hold, reusing its memory and the per-file reading setup, without changing readPhoto's error behaviour.

Today readPhoto(path) calls detail::readPhoto and returns a new cv::Mat each time, throwing InputError with "(!) Error reading image: " plus the path when the result is empty. Every call pays for a new allocation and a fresh read of the file's bytes, which adds up in a batch loop. I want an overload that takes a cv::OutputArray and decodes straight into it, so cv::Mat::create semantics reuse the caller's memory when rows, cols and CV_8UC3 already match. The bytes and the libjpeg decompressor live in detail::PhotoReader; I keep one thread_local so repeated calls reuse it without a shared lock, rather than threading a reader object through the free function's signature.

The allocation has to wait until the decoder knows the size, so I hand decode a callback that creates the output and returns getMat. Both failure points, a load that does not return LoadEnd::Loaded and an empty decoded image, must throw the same InputError text as the existing overload. Tests should confirm that the pixels match readPhoto(path), that a preallocated matching Mat keeps its data pointer, and that missing or corrupt files throw the same message.